When the embankment surcharge on section 1, page 2 cannot be computed because an intermediate value overflows, the printer should leave the stored qW untouched. One case is an X2 derived from a huge X1 or H0. Another is gammaT times H0 times the influence factor going out of range. Today only the zero-depth case is guarded. Overflow can write a bogus surcharge, and these inputs should also print normally without rejected output.

Today the test that guards the unchanged surcharge covers one input shape: HH and T3 set to "0". In that case PrintSec1Page2 keeps qW at its previous value, still produces page text, and the document records no rejected items. Two other ways the computation can fail are not pinned down. X2, built from X1, H0 and m, can go out of range. I suspect the code then treats it as zero and goes on to compute a qW from that zero. The product gammaT * H0 * Iw can also overflow even when X2 is finite. The fix belongs in the surcharge computation. It has to detect a non-finite X2 or load and skip assigning qW, rather than clamp or substitute a value, because any substitute would be stored as a real result. I still need to check the printing path so the page text is emitted without a rejected entry.

In the test I turn the single case into a table of named input sets and run each in a fresh Sec1Fixture. Each case seeds qW with 4.25 and asserts three things: qW is unchanged, the page text is not empty, and Rejected().Total() is zero. Each assertion is tagged with the case name so failures are identifiable. The overflow values are 1.7e308 and 1e308 for X2, and 1e300 and 1e10 for the load. They are chosen to exceed double range in exactly one intermediate.